Working out a static ray's read index is part of every block of ray rendering, and it costs more than it should: it calls the library rounding routine and takes a 64-bit remainder even in the ordinary case. It should be cheaper, and the results must stay exactly the same: whole-sample delays with halves rounded away from zero, including at the edge values.

Right now `Ray::staticReadIndex` clamps the target delay, rounds it with `std::round` and passes the position to `wrapIndex`. `wrapIndex` always takes `index % size` and then fixes up a negative remainder. The index is almost always already inside the ring or at most one turn behind the write position. So I want `wrapIndex` to return in-range values as they are and to add `size` once for indices in [-size, 0). The remainder path stays only as the fallback. An index of exactly -size comes out as 0, which is correct.

For rounding I don't want `lrint` or `nearbyint`. They follow the current rounding mode, ties to even by default, so 2.5 would become 2. `floor(v + 0.5)` would be wrong for negatives, since -10.5 has to give -11. Adding 0.5 in float also fails, because 0.49999997f would round up to 1. So I widen to double, where a float plus or minus one half is exact, then truncate and handle the sign separately. The delays are far below 2^52, so the integer conversion is safe. Tests should pin down ±0.49999997f, 2.5f, the existing ±10.5f cases, and 8388607.5f, which is a float at 2^23 − 0.5.